The host program cannot show or change the practice's per-report defaults, such as a tax return's status or a computation's lock and suppression switches. It also cannot print a user's report layout: header, footer and fly-sheet settings. Users need an `options` command that shows or sets those defaults per report kind, and a `report-settings` command that prints a user's layout. Both should work on the main job's demo practice out of the box, and on another practice when `--data` names one. A bad value must be refused without saving anything. A folder that holds no practice must be refused with a clear error.

The host test file already drives the built program through `run_host` in a `TemporaryFolder` and checks its exit code and its output and error streams, as the moved-program test does. The program has no command for practice defaults or report settings, so I am adding two: `add_options_command` and `add_report_settings_command`, declared next to the other command registrars. With no `--data`, both need the demo practice. It gets written into the working folder on first use and is announced on stderr as "Wrote the demo practice into demo-practice". That way a user can try the commands with no setup, and I don't have to invent a default practice path.

The `set` form takes a list of `key=value` pairs, so atomicity is the main edge case. If one pair is bad, for example `lock-r40=maybe`, the whole list must be refused with a message that quotes the pair and says "lock-r40 takes yes or no". A valid pair in the same list, such as `status=unrecorded`, must not be saved either. I check that by comparing a later `show` with the earlier one. A good set on `computation` should then read back from the explicitly named `demo-practice` folder. That proves the default and `--data` reach the same tables. The `report` kind selected with `--type 1` should also reflect the new status, so those defaults are probably shared with the computation. Exactly how they are shared is still worth a look.

For `report-settings`, the demo practice gains a user with settings of their own, `kDemoReportSettingsUser` = 7. Their header lacks the date field and they have a footer. The other settings kinds fall back to user 0, the practice's own. The test for user 7 should pin down a header date-text line, the footer page-number line, and the fly-sheet width and drop. Pointing `--data` at a folder with no practice must fail with "holds no practice defaults table" and must not quietly write the demo there.

Beyond the commands, the test support `PracticeFolder` gains a `DemoPractice` constructor that calls `write_demo_practice`, so unit tests can use the same rows. One source file now also includes `platform/session.h`.